Pasting a range with PasteFrom ignores merged cells. A paste can land on part of an existing merged area, and a move leaves merges behind over cells it has emptied. Merged areas in the source are also lost at the destination. Pasting should handle merges consistently, so that no value ends up hidden in a covered cell, and a paste that carries formats should reproduce the source's merged areas.

Today PasteFrom snapshots the source cells (values, formulas, xf) and writes them over the destination, repeating or cutting the source to fit. Merge state is never touched. The destination keeps whatever merges it touches, so pasted values can fall into covered cells. A move empties source cells but leaves their merges in place. Source merges are not carried over at all. Before touching any cells, I mean to collect the merged areas whose owner lies in the used source and which fit wholly inside it, storing their positions relative to the source corner. Then I call Unmerge on the destination rectangle, and on the source when !copy. This keeps each value in its top-left cell.

Merging after the write, with Merge(false), only when formats are pasted fits the idea that merging is a formatting property. Merges are recorded before unmerging, and the source may overlap the destination, so recording first matters. Each area is re-merged in every tile of the repetition that holds it whole, and an area cut by the destination edge is skipped. I also update the header comment.

Tests should cover these cases: overlapping merges at the destination are dissolved, tiled repetition re-merges in each tile, partial areas are skipped, without formats nothing is merged, and a move leaves no merge at the source.